Several of the model test sources contain lines that run past the project's column limit, plus some stray formatting: an access specifier indented differently from the rest of the code, and a blank line left before a closing brace. This makes them hard to read in side-by-side review and keeps them from passing a formatting check. Bring these test files into line with the project's formatting style. No test should change what it checks: the same expectations, byte values and cases must remain, with only layout differing.

The model tests compare long byte vectors, build frames from sliced images, and drive the model through tables of cases. Many of these statements sit on a single line well past the width the rest of the code keeps to. Examples include the `encodeRow` expectation with its twelve-byte result, the `w` lambda that reads signed words from the track row payload, the loop that packs each image page into a payload, and the `wrongCrc` frame that flips a bit in `image[98303]`. Others are the frame slice built from `at` and `n` in the garbage test, the `make_pair` comparison of delays, and the `receive` call that feeds a request in pieces. The sibling test files have the same kind of overlong lines, along with a `protected:` label at the wrong indentation and an empty line before a closing brace.

Nothing here is a behaviour problem. The lines were probably written before the formatting style was enforced, or without running it. The fix is to reflow each offending statement the way the project's formatter would, so a format check over the tree comes out clean and later edits don't pick up unrelated whitespace churn.

I want the formatter's own output rather than hand wrapping, so the result stays stable the next time someone runs it. That settles some odd-looking cases. The aggregate entry "acknowledgement has only a header" in the dropped-or-damaged table doesn't fit on one line, and its braced initializer gets laid out one member per line. It looks out of step with its neighbours. I could shorten the description string or add a trailing comma to force a different layout, but that would edit test content or fight the tool, so I accept it. Single-statement `for` bodies move to the next line without braces. I leave them unbraced, because adding braces is a style decision beyond reflowing.

The risk lies in the macros and parenthesised arguments. `EXPECT_EQ` arguments that contain commas, like the `std::vector<Bytes>` list of written frames and the `std::vector<std::string>` of texts, must keep their wrapping parentheses after the break, or the macro would split its arguments differently. The byte lists must keep their order exactly. The `0xE8, 0x03 …` expectation now spans two lines, and the break must fall between elements, not alter any. Casts such as `static_cast<long>(at + (n ? n + 8 : 6))` must survive intact across the line break.

Nothing else needs to change. No production code is touched, no helpers are renamed, and the test names and case tables stay the same. The companion test files get the same treatment: the CRC golden-vector tables, the upload test's `begin` helper, the reception tests' row builder and case table, and the receiver tests' display-frame helper and text expectations. They also get the access-specifier indent and the removed blank line.

No new test is needed, since the only claim is that behaviour is unchanged. The evidence is that the whole suite builds and every existing expectation still holds. A formatting check over these files should then report no differences. If I want extra certainty, I can compare the token streams of each file before and after, ignoring whitespace, to confirm that only layout moved.